The source is not consistently formatted. Trailing comments in the cache header sit at uneven columns, and elsewhere long lines, one-line function bodies, grouped case labels and include order all vary by hand. I want the whole tree brought to a single uniform layout, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this cache header, the trailing comments on the two TTL constants start two columns before the comment on CACHE_MAX_ENTRIES, which has a longer declaration. In Entry, the comments on text, data and expires are padded one space further than the shortest gap allows. The comment on canonical starts at a different column from the one on keeper, the line after it. None of this affects the code; it comes from hand-editing. I will realign each run of consecutive trailing comments to one column. The two TTL lines will match the CACHE_MAX_ENTRIES line. The text, data and expires comments will close up by one space. The canonical comment will line up with keeper's.

The other files get the same formatter pass. Long signatures and calls are rewrapped to a fixed line width, one-line function bodies that are too long are split, case labels go one per line, and the include order is adjusted. No values, names or logic change. The check is that everything compiles and the existing tests still pass unchanged.